When a save cannot replace a file by renaming (another user's file in a sticky folder, or a folder the user may not write), the file replacer writes the new bytes over the old file on Commit. It finds that file by name twice: once when the writer is made and again at Commit. If the folder's owner puts a link, a folder or a pipe at that name in between, the bytes go to whatever stands there then. The bytes should go to the file the save found when it began. A program started during the save must still not inherit any of its open files.

Today the constructor judges the target by name. It runs stat on FTarget, and where RefuseReadOnly is set it asks faccessat whether the user may write it. A target that is not a regular file is opened by name with O_TRUNC and written directly. For the in-place fallbacks, MayWriteInPlace runs faccessat on FTarget again when the rename or the new file is refused. CopyInPlace then opens FTarget by name with O_WRONLY | O_CLOEXEC and writes there. Between the first look and that last open, the name can come to mean something else. The open has no O_NOFOLLOW either, so a link placed there is followed even when the caller asked to refuse links.

The fix is to open the existing file once, in the constructor, and carry that descriptor to Commit. I want to open it O_WRONLY without O_TRUNC, because a regular file may only be written over much later, after the new file is whole. I add O_NOFOLLOW where RefuseLink is set, O_CLOEXEC so a program started during the save holds nothing of it, and O_NOCTTY since it may be a terminal device. Everything is then judged from fstat on that descriptor rather than from the name. A non-regular target simply takes over this descriptor as FFd instead of being reopened. That means it is no longer opened with O_TRUNC, which matters little for a device or a pipe. MayWriteInPlace collapses into a member check: is there an old descriptor, and is the code EACCES or EPERM? Holding the open itself answers "may the user write it", which is what faccessat only estimated.

The failure paths need care. If the open fails, EISDIR is raised at once, and so is ELOOP when links are refused. That keeps the old outcome for a folder, whose O_WRONLY open used to fail with EISDIR anyway. ENOENT means a new file. Any other code means the file may exist but is not ours to write. I confirm with fstatat, not following links where they are refused. If it exists and RefuseReadOnly is set, or it is not a regular file, I raise with the open's own error code. A regular file we cannot open proceeds without an old descriptor. It can still be renamed over, but it never qualifies for writing in place.

The descriptor needs an owner. I give it a small type with a destructor that closes it and a Release built on std::exchange, hence the utility include. It must also be closed in Fail, after a successful rename in Commit, and by CopyInPlace once the bytes are written, keeping close's error the way the old Out descriptor did. CopyInPlace seeks it to the start to be sure, then uses it for fallocate, the writes, ftruncate and fsync. The early close of Out on the fallocate failure goes away, because Fail now does it. The header has to declare the member and the new check, and its comment should say the bytes go to the file found at the start, whatever stands at its name by Commit.

One edge to watch: with links followed, the first open follows a link to its target. The descriptor then points at that target, which matches FTarget coming from WriteTarget. A pipe opened O_WRONLY with no reader would block in the constructor. That is probably already true of the old non-regular path, but it is worth a look.

Tests should cover both the sticky folder and the folder that takes no new file, with links followed and refused. Between construction and Commit, the folder's owner swaps the name for a link to the saver's own file, a folder, or a pipe with a reader. Afterwards the original file should hold the new bytes and the swapped-in objects should be untouched. The existing test of a program started mid-save should also confirm the old file is not among the program's inherited open files.